During a batch conversion, the window's progress bar shows only the current county's step. Users cannot tell which county of how many is running, from which input file, in which phase, or how far the whole batch has got. They want all of that shown, with the batch's overall progress weighted by the inputs' sizes.

Today the Qt reporter forwards only a per-county percent through ProgressChanged. It drops repeats with lastPercent_, which is touched on the run's thread alone and reset in Running. It never hears that a county has begun or that a phase has changed, so the window has nothing to show for "county n of m" or for the phase, and it has no figure for the whole batch. I override CountyBegun and Phase from the Reporter interface. Each one emits a signal for the window: the path goes out as a QByteArray, because paths are bytes, not Latin-1 text. Each one also feeds a BatchProgress object (from run/batch_progress.h), which the per-county percent feeds as well.

BatchProgress needs the input list to weigh counties by size, so ConversionRunner::Start hands settings.inputs to the reporter before the thread starts. The batch percent is deduplicated like the other percent through lastBatch_, which Running resets only when a run begins, so a finished run keeps its last value. A test should check two things: BatchProgressChanged fires once per distinct value, and it fires again at the start of a second run. The window side needs the new fields and a second progress bar connected to these signals.